The Qt browser window has no way to load a page's images on demand, and no way to switch automatic image loading on or off. When images are not loaded automatically, the user is stuck without them. The View menu and the toolbar should offer a command to load the images of the current page. There should also be a checkable option that turns automatic image loading on or off and is saved with the display settings.

Right now CMainFrame builds back, forward, home, reload and stop actions and wires each to the current BrowserSession. UpdateFromSession enables them according to the session's state. The browser window already has a LoadImages override from the document-view side. It also has an AutoLoadImages() query based on the display settings. None of this reaches the frame, because BrowserSession declares nothing for images. So the frame has nothing to call.

I'll add LoadImages, AutoLoadsImages and SetAutoLoadImages to BrowserSession as virtuals with empty or false defaults, so other sessions don't have to implement them. CBrowserWindow overrides them. Its existing LoadImages serves directly, which makes the LoadPageImages wrapper redundant. SetAutoLoadImages saves the display setting and calls Changed(), so the frame refreshes.

In the frame, the Load Images action goes in View and on the toolbar. It is enabled only when a session has a document, the same rule that reload_ follows. The auto-load action is checkable and sits in a new Options menu. Its checked state comes from UpdateFromSession, and it shows unchecked when there is no session.

A test should check three things. First, Load Images starts image loads for the page. Second, toggling the option persists autoLoadImages and the check mark follows it. Third, both actions behave correctly with no session and with no document.